The test helper that builds a JPEG in memory with libjpeg's defaults is private to one test file, and it can only write grey or RGB pictures. Tests elsewhere, such as the hostile-input tests for arithmetic-coded streams, need the same in-memory JPEGs, including four-component CMYK ones. The helper should be shared across tests and should handle CMYK.

JpegInMemory is declared static in this file. It sets up a jpeg_compress_struct at quality 90 from libjpeg's defaults and then lets the caller's setup function adjust it. The colour space is chosen as grey for one component and RGB for anything else, so four samples per pixel would be passed in as RGB, which is wrong. I want other test files to build streams with it, probably the ones that exercise the new arithmetic-coded walk. So I drop static and declare the function in the shared test-helper header next to WriteJpeg and ProgressiveJpeg, moving its comment there.

The header only needs a forward declaration of jpeg_compress_struct, which keeps jpeglib out of every test that includes it. I map four components to JCS_CMYK and leave one and three as they are. CMYK samples are taken as given: there is no inversion, unlike the Adobe convention that WriteJpeg's comment mentions. A test should load a four-component stream and check that it round-trips without errors.